The `--list-drives` help text says only that it lists drive roots with their types, labels and mount points. It does not describe the output layout, so anyone scripting against it has to guess the format. The help should state the exact format, including the header line, the separator and the column order.

Right now the `list` QCommandLineOption in run_command_line has a vague description: drive roots with types, labels and mount points. That leaves out the name, snapshot and device columns, and it says nothing about a header or about tabs. People who parse this output in scripts need the contract spelled out in `--help`. I'll rewrite the description to say that a header line comes first, then one tab-separated line per drive root, with the columns in this order: root, type, name, label, snapshot, mount point, device.

Only the help string changes here. Since the help now promises a format, I still need to check that the code that prints the drive list really writes a header and uses exactly those columns in that order, separated by tabs. If it doesn't, that code has to change to match. A test should run `--list-drives`, check that the first line is the header, and check that every following line splits on tabs into seven fields in that order.